When playback is started and the table check fails, the window is locked while the offending cell gets selected. After the message, the cell is selected but the grid does not have keyboard focus, and no editor is open. The user should land in the offending cell, ready to correct it.

StringGrid::selectCell disables and re-enables the grid to end any open editor, then calls setFocus and sets the current cell. During the playback check the whole window is locked. That means the enclosing widget is probably disabled, so setEnabled(true) leaves the grid disabled. The setFocus call then does nothing, and the selection is made in a grid that cannot hold focus. When the window is unlocked later, nothing gives focus back. My fix is to remember this case in selectCell: right after the setFocus call, if !isEnabled(), I set a flag. In a changeEvent override I watch for EnabledChange. Once the grid is enabled again and the flag is set, I clear the flag, call setFocus and reopen the editor on currentIndex() if it is valid. I handle this inside the grid, not in the unlock code, so that every caller of selectCell behaves the same way.

The test failedTableCheck has to activate the window first, or focus assertions mean nothing. After the failed run it should check that currentRow() is 5. It should also check that the focus widget is the grid or inside it, since an open editor takes the focus.